Relative paths that resolve to more than the Windows path limit fail when handed to system calls. A folder about to be created also fails at a shorter length, because the limit for new folders is 12 characters lower. Long paths should work everywhere, including when listing a deep library folder, while short paths reach the system unchanged.

A relative name of 300 characters cannot simply be prefixed, because the verbatim `\\?\` form only accepts absolute paths. Resolving the name against `fs::current_path()` and prefixing it lets such paths work. Short names like "short.ibt" should pass through untouched so their given form is kept. Creating a folder has a limit 12 characters below the general one, so a 250-character absolute folder is fine for ordinary use but needs the prefix when it is about to be created. The path-conversion step therefore needs to know what the path is for, and I'll add a `PathUse::NewFolder` argument to `win32::system_path`, with the default being ordinary use.

The long-path test of lap files uses `fs::directory_iterator`, which does not reach that deep on Windows. Its `lap_files` helper has to list through the platform's `list_folder` and count entries whose extension is ".lap". The new test pins down three things: a long relative name becomes prefixed and absolute against the current folder, a short name is returned unchanged, and the 250-character folder is prefixed only for `NewFolder`.